Several scenario tests that compare two plug-in renders each set up the same "repeatable" saw-and-square patch by hand: drift off, both free-running switches off, both oscillators on. They also each carry their own copy of a render-difference helper. The shared patch setup should live in one place, so every comparison test starts from exactly the same deterministic patch.

Today the LFO-idling test and the edit-settling test each call sawSquarePatch and then set five parameters in the same way. In the settling test this happens twice, in both play and playFour. Those five settings are what make two instances fed the same events produce identical samples: no analog drift, no free-running oscillator phases, and both oscillators on. If one test drifts from the others, the comparisons can quietly stop being like-for-like. So I'm adding a shared repeatableSawSquarePatch beside sawSquarePatch in the scenario patches header. It builds on sawSquarePatch rather than duplicating it, and a comment says why the patch is repeatable.

Each call site then becomes a single line. The tests' own further settings, such as LFO speeds and release, still follow the call and override as before. The per-test largestDifference copies move into the audio analysis header as well. Its behaviour has to stay exact, including the huge difference it reports for renders of unequal length.

The existing tests are the check: they should pass unchanged, since the patch they build is the same as before.